A structure check that now runs before the first change to a file refuses every change to files the tests corrupt on purpose. So the SMS test for overlapping entry texts can no longer reach the store's own guard it means to check. The test needs to exercise that guard again.

The SMS test builds a file where an entry's two texts overlap by writing the stored smsNumberValue into the bytes at dataBase + 24, then opens it and presses Action. With the new structure check ahead of the first write, the file is probably judged unsound because of that overlap, and every change is refused. So the test probably stops at that refusal and never reaches the store's guard, which should give the entry's name back only once when both texts change together.

I could build a file that passes the check but still trips the guard. The overlap is the very thing the check rejects, though, so no such file exists. Instead, after app.open I set app.db().store.file.soundness to DataFile::Soundness::Sound, with a comment saying why. The damaged-record Form test gets the same treatment. The test still has to show that the name comes back exactly once after typing the new number and text.